Three container test fixtures (DyDigit, DyLevel, and the test-control one) each carry the same copied setup. Each registers a control DLL with regsvr in a temporary registry, writes a script file, runs the control container on it, and keeps its own TempRegistry. Keeping these copies in step is tedious and error-prone. I want that shared behaviour defined once, with each fixture only saying which control it registers and anything it needs beyond that.

Right now each fixture derives straight from ::testing::Test. Each has a SetUp that runs REGSVR_PATH on one DLL and asserts a zero exit code, plus a RunScript that writes script.txt and runs CTLCONTAINER_PATH on it. Each also owns a TempRegistry temp_. DyLevelContainerTest and ContainerTest both define an identical Out(const char*) that joins a name to temp_.dir(). The only real difference between them is the DLL path: NIVARO_PATH for the two Dy fixtures and TESTCTL_PATH for the test control. So I'll add a shared base, in a new header container_script_test.h, whose constructor takes the DLL path. That base owns temp_, the registration SetUp, RunScript, and probably the plain Out as well. I'm choosing a constructor argument over a virtual hook because the path is fixed for each fixture, and a constructor is simpler.

DyDigitContainerTest has its own Out(const std::string&), which honours TEST_OUTPUT_DIR and adds a "dydigit_" prefix. It also has a pixel-counting helper that uses temp_. Both of those stay in that fixture. That means temp_ has to be protected in the base, and it also has to be built before SetUp runs. I need to check that this Out still hides or overloads the base's Out the way the DyDigit tests expect. No new tests are needed. The existing container tests should pass unchanged, and that shows the registration and script running still work.